After each run, the command-line tool reads the plot file it has just written back from disk, once to print the per-case lines and again to write the figures and tables. The library can now hand a run's results back in memory, with the same values the plot file holds. The single-run path should use those in-memory results for its case lines, figures and tables, and read the written plot file only for what it is needed for. That removes the duplicated reading and parsing and the dependence on rereading a file we just produced.

Right now `printCaseLines` and `writeRunResults` each get the plot path and call `results::readPlotFile(plot)` on their own, inside their try blocks. So a successful run that asks for plots or tables parses the plot file twice. The caller, `runCommand`, is switching to `mervik_run_files_results` and wraps its result in a `results::RunResult`, which gives the code, the end-of-run text, the error text and `records()`. Since the records come back with the run, the simplest approach is to take them once in the caller and pass a `const results::PlotRecords&` into both functions. I would rather not have each function reach into the run object: a plain records parameter keeps them independent of how the results were obtained.

`printCaseLines` no longer needs the plot path, but it still scans the report for the LRFD checks, so the report stays as a parameter. `writeRunResults` keeps `plot` because it derives the `_figures` and `_tables` folders from it and uses it for `presentationOf`. When result > 0, neither function looks at the records, so passing possibly incomplete records on a failed run does no harm. The report scan stays inside the try. A test should check that the case lines, figures and tables of a normal run match what reading the plot file produced before, and that a failed run still prints only the provenance line and clears stale folders.